The block's port layout, seven inputs and seven outputs with their widths and data types, plus the count of work vectors, is written out separately in each place that needs it. The block registers its own tables, the output step has its own enum of input positions, and the harness that checks and drives the block keeps yet another copy and addresses ports by bare numbers. These copies can drift apart without anything noticing. I want the harness to take the layout and the port positions from the same single description the block itself uses, so that a port change only has to be made once.

Right now this harness file keeps a private Shape struct and two seven-entry tables, kInputs and kOutputs, that spell out each port's width and data type. It also keeps kMeasurementWorkVectors at 231, with a comment saying DWORK0..DWORK230 is the whole state between samples. checkMeasurementShape compares the SimStruct's port counts against a literal 7, the dworkCapacity against that 231, and each port against the tables. writeInputs and readOutputs then put and get by bare indices 0 through 6. The meaning of each index exists only in my head and in parallel copies kept next to the block's registration code and in its output step.

The block side is being moved onto one shared port description. Registration will loop over the shared output and input shapes and counts. mdlOutputs will drop its local InputPort enum and write outputs by name, with kTimestamp, kMagnitude, kAngle, kFrequency, kRocof, kReportStrobe and kActiveReportRate. If the harness keeps its own tables it becomes the one place where the layout can silently go stale. So it should read the same counts, the same shape tables, the same work vector count and the same named port positions. I could instead keep local tables and add a cross-check against the shared ones, but that still leaves two definitions to edit, and the bare indices in put and get would still carry no meaning.

There is one subtlety in the shape check. It walks inputs and outputs with a single index p. That is only correct while the two counts are equal. I'll state that assumption with a static_assert on the input and output counts, plus a short comment saying the check goes port by port, input before the output of the same number. That way an uneven layout fails at compile time instead of reading past a table. The error text still says "7 input and 7 output ports" literally. It stays accurate as long as the counts are seven, but it is worth a look if the layout ever changes. The element counts passed to put, 3 and 1, also stay literal. They match the ModelInputs fields rather than the port table, so I leave them.

The work vector count now comes from the shared constant instead of 231. I still need to confirm that the shared value really matches what registerWorkVectors produces. That is probably derived from the work vector groups, so the dworkCapacity comparison keeps meaning "every vector registered". Likewise, the named positions must map to the same numbers the old indices used. For example, angle is output 2 and frequency is output 3, not the order mdlOutputs happens to write them in. Likewise reportMode is input 6 and reportRate is input 2.

The data types in readOutputs stay as they are: bool for the strobe, int32_t for the active report rate, double for the rest. These have to agree with the shared output shapes. The same holds for the bool and int32 inputs on the write side, since put copies raw bytes and a width or type mismatch would corrupt neighbouring memory.

A test should pin down a few things. A block registered through the normal path passes checkMeasurementShape with an empty error. Altering one port's width, or one port's data type, fails with the matching "input port N" or "output port N" message. A dworkCapacity one short of the shared count is rejected. A full sample driven through writeInputs and readOutputs should land each value on the intended field. The timestamp, magnitude, angle, frequency and rocof should come back in their own slots rather than swapped, and the strobe and active report rate should carry their types intact.